Small ASCII character tests, such as whether a byte is a digit, a letter or plain ASCII, and lowercasing ASCII text, are written out again in many source files. Each copy is a separate spot that can drift or be subtly wrong. The codebase should have a single shared definition that every file uses.

In this file, an anonymous-namespace isAsciiDigit checks for c between '0' and '9'. ProcessGroup::isVersion uses it twice: once on the first character after an optional 'v' or 'V' and the cut at "-" or "+", and once for every character, where a '.' is also allowed. Other files define the same helper again, or spell the range out inline, next to copies of letter, ASCII and lowercasing helpers. I want one copy in the shared text utilities, which other files reach through Foundation/TextUtf8.h, and every caller using it through Text::.

Here I delete the local helper and call Text::isAsciiDigit. The check is the same, so the rules in isVersion do not change. A leading 'v', a required '.', and a suffix after "-" or "+" still decide the result as before. I still need to confirm that this file includes the header that declares the Text helpers. Existing version tests should pass unchanged, for example that "v1.2" is a version and "v12" and "x1.2" are not.